The host window always opens at one fixed size, whatever the screen. On a small screen it can run past the screen's edges. On a large one the plug-in's form may not show whole and needs scrolling. The window also forgets how the user sized it and where they put the splitter between the plug-in tabs and the terminal. On the first start the window should fit the screen and show the whole form wherever there is room, with a few terminal lines below it. After that, the window should reopen as the user left it, kept within the screen.

Today the constructor builds a local QSplitter holding the plug-in tabs and the terminal. It gives them stretch factors 3 and 1 and fixed sizes of 3000 and 1000, then calls resize(1000, 800). QSettings remembers only the port, the baud rate and the line end. Nothing looks at the screen or at how large the plug-in form is. A fixed 1000x800 overflows a 1366x768 screen even before the frame is counted, and it can cut the form short on a roomy screen.

The screen's available geometry, the plug-ins to measure and a window that is not yet shown are only all at hand after load_plugins and before show, so I'm adding a place(const QRect& available) step that main calls at that point. It first tries restore_layout, which reads a saved geometry and splitter state and keeps them only if they land within the screen. Otherwise it uses the first-start sizing from window_sizing.h. I'm putting the measuring part into sizing_input() and form_size_hint(), so that first_start_placement stays a plain calculation that tests can call directly. The splitter becomes a member (splitter_) with an accessor, because saving, restoring and the tests all need it. Its policy also changes. The form gets stretch 0 and cannot be collapsed. The terminal takes any extra height and may collapse on a small screen. The terminal's text view gets a minimum of two lines plus its frame, since it would otherwise ask for more than a small screen can give. The placed_ flag keeps save_settings from writing a geometry for a window that was never placed, such as one built only in a test.

The screenshot tool should stop using its own size. It should use the first-start size for a 1600x900 screen and keep its settings in a temporary directory. The test should pin down four things, each in an isolated settings folder. With the real plug-in, the whole form shows at 1600x1000 and 1600x900. The window stays inside a 1366x768 screen and an 800x500 one (a scale-factor-2 screen). The geometry and the splitter come back from the settings on the next place().